The help overlay lists C for the curve view but never says that keys can be dragged there with the mouse, so users don't find out. The help line for the curve view should say that keys in it can be dragged.

The HUD_HELP_LINES table ends in nullptr, and each string is one row of the F1/? overlay. The fourth row says only "C curve view". In the mouse handler, a press goes to curve_press first, and while key_drag is set, motion goes to curve_motion. So keys in the curve view can already be dragged, but the help gives no hint of it. Mouse input is now getting more attention, since grid clicks elsewhere will select a track and seek to a row, so the gap in the help matters more.

I could add a separate row about mouse use, but that makes the overlay taller. A short note inline, "(drag keys)", next to "C curve view" puts the hint where the user looks for that feature and keeps the same number of rows. The row is already one of the longest, so it is probably worth checking that the overlay still fits at small window widths. Only the string text changes here. The row count and the nullptr terminator stay the same.